Lesson videos sometimes fail to play on Linux under X with OpenGL. The media framework reports "Internal data stream error" when the stream starts while the video widget is still hidden. Videos should start reliably on that setup. Until the first frame arrives, the panel should stay black with its text readable, and no empty video box should cover it.

Today the video widget stays hidden until the sink's videoFrameChanged signal fires. The lambda then sets frameSeen_ and shows the widget. SetDisplayRect applies the requested geometry to the widget at once, even before any frame. LoadSource calls setSource while the widget is still hidden. That hidden widget seems to be what makes the framework fail on an X display with OpenGL: the widget probably has no native surface for the pipeline to bind to. The obvious fix is to show the widget before setSource. But shown at the display rect, it would cover the panel's text with a black box until a picture comes, and for good if the load fails.

So in LoadSource I show it at a single pixel, at 0,0, in the panel's corner. The widget exists for the pipeline but hides almost nothing. SetDisplayRect then only records the rectangle in a new QRect member, displayRect_, and applies it only once frameSeen_ is true. The first-frame handler sets that geometry just before show(). This needs the QRect include and the member in the header. If SetDisplayRect is never called, displayRect_ stays an empty default QRect, so the widget would collapse when the first frame arrives. That probably needs a check against the callers. A test should pin down three things: the widget stays 1×1 before the first frame, it takes the recorded rect once the first frame arrives, and a later SetDisplayRect moves it directly.